The parameterised test suite for payment pages of their own covers a bank's page that polls until the buyer confirms in their banking app. It does not cover the case where a script's "Pay now" answer opens a 3-D Secure frame, and that frame polls at "Pay now"'s very address and method. That case needs the same guarantees as the rest: the page works as in a browser and the buyer pays once, for every buyer action.

The suite is instantiated once per `OwnPage` value, each through its own `INSTANTIATE_TEST_SUITE_P` line in this file. The new page kind is a script's "Pay now" whose answer shows a challenge frame. It is built from the shared `challengeFramePayNow` helper that the anew-page tests now also use. I am adding the kind to the enum and giving it the `ThreeDSecure` shape. The main test then treats it like `BankConfirmation` while the bank asks, with one difference: it waits for the frame's answers even when the buyer presses twice, probably because a script send, unlike a twice-sent form, does not have its answer dropped. None of this runs until the value is also instantiated.

So here I only add a `ChallengeFrame` instantiation that follows the existing one-value-per-instantiation pattern. I am not folding it into a single `testing::ValuesIn`, because the separate names keep each page's failures apart in the output. The run should confirm that every buyer action on this page ends with exactly one payment. It should also show that the frame's polls, which go to the same address and method as "Pay now", are never counted as a second payment.